The control registry has no automated tests. Its behaviour can regress without anything noticing. It needs a test suite, and that suite has to run from the same single test executable as the window search, list, controls, IP and language suites, so one run reports every failure.

The test runner's main creates a QTemporaryDir and a QApplication, then loops over a fixed initializer list of factory-created QObject test instances. These are NewWindowSearchTest, NewWindowListTest, NewWindowControlsTest, NewWindowIpTest and NewWindowLanguageTest. It runs each one through QTest::qExec, adds one to the failure count when a suite returns non-zero, and deletes the instance. Each suite sits behind a free factory function declared at the top of the file. That probably keeps every test class local to its own translation unit, so the new suite should follow the same pattern. I declare NewControlRegistryTest and append it to the list. I don't make a second executable, because failures are aggregated here and the suites share one QApplication and scratch directory.

The factory definition and the test class live in a new source file, which the build setup probably needs to pick up. The test itself should fix the registry's observable behaviour, such as lookup and registration of controls.